The two-member tests for refused saves and deletes are hard to follow. Each member's opening of a case is kept as two loose variables, the row and the case as read from it, and these are reassigned partway through a test. It is easy to pair a fresh row with a stale read, or the other way round, without seeing it. I want each opening to read as one thing, and each reopening to be plainly new. The tests should check exactly what they check today, in the same order of opens and saves.

Today each test in the TwoMembers fixture calls open on a member's database, which gives a std::unique_ptr<db::Recordset>, and then calls readCase on that row to get a LoadedCase. The test keeps both, as peres and pereOpened or as annas and annaOpened, and passes them together to save or deleteOpenedCase. Later it reassigns annas = open(*anna) while annaOpened still holds the earlier read. In ALostSaveIsToldApartFromAnotherMembersByVersionSaverAndValues that pairing is the whole point: Anna saves again from a fresh row but with her first read, so that isOwnLostSave can be asked about the lost save. In the other test, though, the reassigned row is used with a new readCase inline. So the same shape of code means two different things, and a reader has to track which variable was refreshed and which was not.

I'll add a small aggregate to the fixture that holds a member's row and the case read from it, plus a helper openingOf that opens the row and reads it in one step. The helper builds the struct with the row first and then fills in the read from *opening.row, because the read depends on the row. Returning it by value is fine: the unique_ptr member makes the struct move-only, and move is all that is needed.

Where a test really means "open again and read again", it gets a whole new opening. In the first test, annas = openingOf(*anna) replaces both halves at once, so the row and the read can't drift apart. Where a test means "a fresh row but the old read", as in the lost-save test, I keep the opening const and pass *open(*anna) as a temporary next to annaOpened. I bind annaOpened as a reference to annas.read to keep the isOwnLostSave checks readable. The temporary shows that only the row is new. I could also have made openings non-const everywhere and reassigned only .row, but that brings back the hidden mismatch I am trying to remove. For Pere's later save in that test I use a separate peresAgain rather than reusing peres, which is declared const.

Order of opens matters for these tests, because each open may note the case's version at that moment. Declaring two openings in one statement still runs them in declaration order. So I declare Pere before Anna in the first test and Anna before Pere in the second, as the current code does. The calls that already pass a temporary, such as deleteOpenedCase(*pere, *open(*pere), ...), stay as they are, now taking peres.read in place of pereOpened.

Nothing outside the fixture needs to change for this. The lookup of who deleted a case is moving from CaseVersion into its own DeletedCases place, and staleCase now asks deletedcases::lastDeletion. These tests still go through staleCase and the message for a refused delete, so they keep covering that path unchanged.

What the tests must keep pinning down is the same as before. A refused delete names anna and 10:42 in the exact Catalan message. A save after Anna's delete reports deleted with by equal to "anna" and today's date. isOwnLostSave is true only for Anna's own values from the first read, false for other values or for Pere, and false again once another save has come in between. If any assertion changes meaning after the cleanup, that means I paired a row and a read differently than the old code did.